The ASCII case-blind string helpers have been written over and over. This text-utility file has its own StartsWith and Equals versions. Other modules carry private copies with their own names, and there is also a compare and an upper-caser. The copies differ in small ways, such as how they upper-case and what parameter types they take. They should all behave the same and live in one shared place, so that a fix or change made once applies everywhere.

In this file, UpperAscii upper-cases a single char. EqualsIgnoringCase checks that the sizes match and compares the strings byte by byte after upper-casing. StartsWithIgnoringCase checks the length first and then compares a prefix of the text. FindIgnoringCase and G04Value are built on these two. Other modules keep near-identical private copies: EqualIgnoringAsciiCase, an EqualsIgnoringAsciiCase that takes std::string, StartsWithIgnoringAsciiCase, CompareTextAscii and StrUpperAscii. The fix is to move the shared logic into platform/Ascii.h and delete every local copy.

For the layers code, I want callers in the drill, job-file and hole-size code to keep using short unqualified names. So the header brings in platform::EqualsIgnoringAsciiCase and platform::StartsWithIgnoringAsciiCase with using-declarations. I don't keep thin wrappers under the old names. Those call sites switch to the platform names so that only one spelling exists. FindIgnoringCase stays local for now, because I am not adding a find helper to platform in this change. CompareTextAscii and StrUpperAscii become one-line forwards to platform::CompareIgnoringAsciiCase and platform::AsciiUppered, so their callers stay as they are.

I need to check a few edge cases. Only 'a' to 'z' is folded, so bytes above 127 must pass through unchanged. Bytes must compare as unsigned chars in the compare function. The layer-rename code passes std::string and a char array, and both must convert to string_view cleanly. Tests should cover a mismatched length, an empty prefix, a prefix longer than the text, high-bit bytes, and the sign and order of the compare when one string is a prefix of the other.